Every data packet currently triggers a fresh accelerometer angle computation and fresh trigonometry to rotate the aiming point, even though a sensor at rest reports the same axes packet after packet. I want this repeated per-packet cost gone, with identical angles and coordinates.

Right now CalculateAngle calls AccelerometerAngle on every packet, and ProceedDataPacket hands the angle to RotatePoint, which probably takes sin and cos of it each time. A resting sensor sends the same wAxisX and wAxisY over and over, so that work keeps being redone. I'll pack the two 16-bit axes into one uint32_t key (X low, Y high). I'll recompute only when it differs from the stored key, and keep the unfiltered angle in fAxesAngle. I'm caching the raw angle rather than the filtered one because fAngleCheb->Filter has state and must still run on every packet. A key of zero is a legitimate reading, so I need fAngleAxesKnown rather than a zero sentinel.

For the rotation I'll route -a through a TSinCos member, fTurn. I'll use its sin and cos with the RotatePoint overload that takes c and s. I still need to check that TSinCos compares angles exactly, so cached values never drift. I should also see whether a reconnect or settings change needs to clear fAngleAxesKnown. Tests should pin that repeated axes give exactly the same angle and rotated xmm/ymm as before. They should also check that changed axes trigger recomputation and that the filter still advances on cached packets.